When the line to the belt is lost, the reconnect timing is decided in two places: lineLost adjusts the reopen timestamp itself, and the reopen path spaces attempts as well. The timing should live in one place only, with unchanged behaviour: first retry at the next tick, about one per second after a fresh reopen.

Right now lineLost reads platform::TickCount() and, if at least kReopenIntervalMs has passed since LastReopenTry_, it moves LastReopenTry_ back to now minus the interval. That trick makes the next tick count as due for a reopen. If the port was just reopened, it leaves the timestamp alone so the once-a-second spacing holds. The trick relies on unsigned wrap in now - LastReopenTry_. It also means lineLost has to know how keepLink decides when to try again, so the retry rule is split across two functions.

I will drop that adjustment and let keepLink alone own the spacing. The comment will then say keepLink is what spaces the attempts. I still need to check that keepLink itself gives the immediate first attempt after a loss that comes long after the last reopen. If it only compares against LastReopenTry_, that may already hold. KnownStopped_, sendIdle_.Set() and the log line stay as they are. A test should cover two cases: a loss long after the last reopen retries at the next tick, and a loss right after a reopen retries only after about a second.